The rules for reading and merging a member of the prefs file, such as how a missing key, an unparseable document or a non-object top level is handled, can only be exercised by touching the real file on disk. They should be testable on plain text, with no file involved.

Today readMember and saveMember in the prefs code read the file with readPrefsFile, then parse it, look up or merge the key, and on a parse failure print parseMessage to stderr. All of that sits inside the file I/O. So a test of "a non-object top level gives way to a fresh object holding only this key" or "invalid UTF-8 is written as U+FFFD" has to write a real prefs file at filePath(). I'll pull the text rules out into Prefs::memberOf and Prefs::withMember. They take the text and return a value or text, and the parse failure comes back through an error string out-parameter, so the stderr printing stays with the callers. The header then needs nlohmann/json_fwd.hpp, the forward declarations, not the full json header.

For edge cases, withMember treats empty text as no file and starts from an empty object without setting an error. memberOf on empty text will fail to parse and fill error. readMember still returns nullptr before calling it when there is no file, so that path probably doesn't change. Tests should pin down the following: an absent key gives null; a non-object document gives null with no error; garbage text sets error and still yields a document with only the key; existing members survive a merge; the output is dumped with an indent of 4.